UTF-8 decoding, encoding, validation and code-point counting live in the text-normalization header. That forces code that only needs UTF-8, such as the C API entry points and the name-variant helpers, to depend on the text cleaner. UTF-8 handling should sit in one shared low-level place, with the same validity rules, so every layer can use it without pulling in normalization.

Today the text header declares decode_one, encode_one, is_valid_utf8 and count_codepoints next to the upper-casing and cleaning code. The decoder follows utf8proc_iterate's rules: no stray continuation bytes, no overlong forms, no surrogates, nothing above U+10FFFF. The variants code includes text/clean.h only so first_character can decode one character. The C API sources call korvi::text:: for validation and counting. That coupling is backwards. I'm moving all four into base/utf8.h under korvi::base, next to the boundary helpers that also move from capi to base. The header comment will then say UTF-8 is read and written there. The clean implementation keeps utf8proc and now includes base/utf8.h.

Callers switch from the out-parameter decode_one to decode_utf8, which returns a sequence with valid, length and codepoint. read_codepoints can pass kUntilZero instead of calling strlen at every step. encode_utf8 writes into a four-byte buffer and returns a length. Tests should pin down the same rejections as before: overlong forms, surrogates, values beyond U+10FFFF, truncated input. They should also check that counting stops at the first bad sequence, and that encoding still writes nothing for code points outside 0..0x10FFFF. I still need to check how encode_utf8 treats surrogate values and negative inputs cast to uint32_t.